The summary's means depend on the order in which the runs arrive. This covers the mean ARI against the reference, the mean ARI over pairs of runs and each reference cluster's stability (its mean best Jaccard). Shuffle the same set of clusterings and these figures can differ in their last bits.

Point stabilities are already computed as the exact sum rounded once and then divided by the number of runs. The other means should work the same way, so that no ordering of the runs, and no split of the work across cores, changes a single bit of any mean.

Today `MeasureRunPairs` walks the sampled or full list of run pairs and adds either 1.0 or the looked-up ARI into a plain double, in pair order. `Totals` adds each row's `Ari` into a double, and it adds `group.Runs * group.Jaccard[i]` into a double per reference cluster. The comment on `MeasureRunPairs` promises independence from the number of cores. It says nothing about the order of the runs, and floating addition is not associative. Reorder the runs and the pairs and rows are visited in a different order, so the rounding errors land differently. The Jaccard sums also depend on the order of `work.Groups`, which probably follows the runs.

Sorting before summing would make the result deterministic, but it would not be the exact mean rounded once. It would also leave the pairwise sum tied to whichever pairs happen to be sampled. I want each mean to be the true sum rounded once, as Python's fsum gives it, and then divided.

The two kinds of figure need different tools. A Jaccard similarity is at least 1 / points, and with points capped at 4096 every similarity is a whole number of 2^-64 units. The point-stability code already relies on this, summing those units as unsigned 128-bit integers. So I move that unit machinery (the type, the conversion in and out, and the `MaxPoints` static_assert) into a shared `SimilarityUnits` in a new exactsum header. The point stabilities and the cluster stabilities then use one definition, and the Jaccard means come out in whole units as well.

An ARI has no such common unit, so for those I need an exact floating accumulator, probably Shewchuk-style partials. It must also take an integer count times a double exactly, because I don't want to add the same ARI hundreds of times. For the pairwise mean, I first count how many run pairs fall on each distinct group pair, plus how many pairs lie within one group. Then I add the within-group count as an exact whole number and each group pair's ARI times its count.

For the mean ARI against the reference, I sum over groups, `group.Runs` times `group.Ari`, instead of over rows. This assumes every row's `Ari` equals its group's, which is what grouping relabelled copies implies, but it is worth confirming.

The CI sum stays a double, since its terms are whole numbers and the sum is exact. Counts converted to double are exact as long as they stay below 2^53. An empty pair list still leaves `PairwiseAri` untouched. A Jaccard in units times the number of runs, summed, must fit 128 bits; with similarities at most 2^64 units, that leaves ample room.

Elsewhere, the point-stability sums switch to `SimilarityUnits::Of` and `Value` and drop their private `UnitBits`. The Shewchuk reference sum now lives in a test file, and it moves into a shared test helper so that more than one test can use it.

The new test should build points and a truth labelling with several clusters, and make runs that move a few points each, with some runs repeated so that groups hold more than one run. It then summarises the runs in several shuffled orders. In every order, the three means must equal, bit for bit, the reference exact sum of the per-run figures divided by the count. Those per-run figures are the ARI against truth, the ARI of every pair, and the best Jaccard counted point by point. That catches both order dependence and any rounding before the final division.